The plan compiler accepts a struct whose run puts a member more than 4 GiB past the run's start. An example is a huge fixed byte array followed by an int32. The compiler then stores a 32-bit offset that has silently wrapped, and the plan reads the wrong bytes. Such types should instead be declined, so that the generic walker handles them correctly.

When the compiler lays out a run, it walks the leaves and aligns `pos` to the alignment of each leaf whose size is not zero. It then pushes `static_cast<std::uint32_t>(pos - start)` into `plan_.offsets` and adds the leaf size to `pos`. A fixed UInt8 array of 0xFFFFFFFF elements followed by an Int32 sends the Int32's aligned position past what 32 bits can hold. The cast truncates it, and `compile()` still returns a plan. There is also a quieter risk: `pos` keeps growing with raw sizes, so very large declared arrays could in principle overflow it as well.

My plan is to check, before the push, whether `pos - start` exceeds `kMaxCount`. If it does, I set a new `oversized_` flag on the compiler. I also clamp the running position with `std::min(pos + size, kSizeCap)`. I use a flag rather than returning early from the run builder because that function emits the run in place, and unwinding partway through would be messy. `compile()` already declines on a missing root or when the depth exceeds `kMaxPlanDepth`, so checking `oversized_` there too fits the existing pattern. It means these types fall back to the walker. The unused `flavor()` accessor can go at the same time. For the test, I add the big-array-then-int32 case to DeclinesWhatItDoesNotCover and expect `compile` to fail.